When the game cannot save its settings or clear records (for example, the config folder cannot be created), the write fails silently and the player's changes vanish at exit. The player should be told once, in English or Japanese, and the game should keep playing.

Today every call to SaveSettings and SaveClearRecord drops the result. Both already report failure through a bool and an optional error string, but StartUp, RegisterConfig, LoadPendingStageFile and ShowStageClear ignore it. A player whose config folder cannot be made therefore loses every change without being told. I want one bilingual text, built through Say and followed by the underlying error, that every caller shares. So I put SettingsNotSavedText next to the save functions in the settings code and declare it in the header. Each caller then decides only when to show it. The text has no title, because the callers pass their own, "Quarrix" or kMessageTitle.

At start-up the message cannot appear before the window exists. I plan to queue it with the rejected-stage message, which goes first, and to mark the failure as already told. A later failed clear-record save then stays quiet even if its error text differs. The test uses a plain file where a folder above the config folder should go. It should pin down that there is exactly one message containing "cannot be saved", that the game reaches Title, and that clearing a stage still sets ClearRecord in memory without a second message.